Opening an unfinished download file refuses anything under the name that is not a plain file of this user's with exactly one name. Removing an unheld unfinished file applies a looser test: it accepts a plain file of the user's even when that file has other names elsewhere. The two should agree. Removal should leave a multiply-linked file alone and report it as not the user's, just as opening does. A file that has other names is not one the download created and should not be touched. The header comment for the removal function should say so.

Today PartFile::Open opens the name with O_NOFOLLOW and O_NONBLOCK and runs fstat. It keeps the descriptor only when the target is a regular file, owned by geteuid(), with st_nlink equal to 1. Otherwise it closes the descriptor and sets EPERM. RemoveUnheldPartFile writes its own version of this test inline. It checks S_ISREG and the uid but never looks at st_nlink. So a hard link to some other file of the user's, placed under the part name, passes the ownership check. It then gets locked and unlinked, even though Open would have refused to touch it.

The fix is to have one place that decides whether a name is "our" unfinished file, and to make both callers use it. I'll pull the open, fstat and mode/uid/link-count test into a helper in an anonymous namespace. It takes the name and the caller's access flags and returns the descriptor or -1 with errno set. Open passes O_RDWR | O_CREAT, and removal passes O_RDONLY. Without O_CREAT the 0644 mode is ignored, so removal still never creates anything. The close-and-preserve-errno pattern also shows up three times, so it gets its own small helper. That is better than patching the missing nlink check into the removal path and leaving two copies to drift apart again.

Some behaviour needs care. In the old removal code, a failed fstat was reported as EPERM, because ours was false and errno was overwritten. With the shared helper, the real fstat errno survives. That is more accurate and matches what Open already did. Removal keeps O_NONBLOCK set on its descriptor. That seems fine because it only calls flock with LOCK_NB and then unlinks. Open still clears the flag with fcntl before locking and optionally truncating. After a successful helper call, removal still locks, unlinks, closes while keeping errno, and returns whether both steps succeeded.

The header comment for RemoveUnheldPartFile needs to mention the single-name requirement. Other call sites that rely on removal succeeding for hard-linked files probably don't exist, but they still need a look. Alongside this, the link-following code elsewhere is being folded into one chain walker. That is a separate cleanup of the same duplicate-then-drift kind.

Tests should cover these cases. A plain, single-name, unheld part file is removed. A part file with a second hard link is not removed, the call returns false with EPERM, and both names still exist. A symlink or a fifo under the name is refused without blocking. A file held by an open PartFile is not removed. Open still rejects the hard-linked case with EPERM. A truncating Open of a fresh path still creates and empties the file.